The plug-in test suites each carry their own copy of the same setup. Several fixtures load the module in SetUp and define a helper that creates and settles an instance. Three suites spell out "set a parameter through a flush" by hand. Some tests load the module inline instead of using a fixture. These copies have already drifted: one skips the null check, another settles without one. I want one shared place for this setup in the test host header so every suite behaves the same. I also want parameterised cases to print readable names when they fail.

The shared test header has one fixture today, PluginTest. Its SetUp loads the module, asserts it is not null, then creates one plug-in and asserts on that too. Suites that only want the module, or that make several instances themselves, cannot use it. So the Process and Entry suites repeat the module load in their own SetUp. Process also defines its own settled() helper. Effects creates and settles instances by hand, and Effects and State each build an InputEvents with a paramValue and call flush to set a parameter. Relay and RelayQueue call loadModule inside the test body.

My plan is to split PluginTest into two layers. A base ModuleTest only loads the module. It offers settledPlugin(), which creates an instance and settles it only when creation succeeds, so a null comes back without a crash and the caller's ASSERT_NE records the failure. PluginTest then derives from it. Its SetUp calls ModuleTest::SetUp and returns early on HasFatalFailure(), because an ASSERT inside the base SetUp only leaves that function and createPlugin must never be reached with a null module. The parameter flush becomes a free setParam function rather than a fixture member, because the Effects tests apply it to instances other than the fixture's plugin. State keeps its one-line set() wrapper.

The callers need updating. Process and Entry derive from ModuleTest. Relay mixes in WithParamInterface. RelayQueue becomes a PluginTest fixture. The Effects renderWith loses its own EXPECT_NE, so a refused creation now gives an empty render, with the failure recorded by settledPlugin(). I will add PrintTo for OffsetCase, RefusedCase, ActivationCase and LoopCase so gtest names the failing case instead of dumping bytes. The existing tests should pass unchanged; no new behaviour is asserted.